When the window is resized, the picture in the window can stay stale or wrongly scaled. This happens because the device skips redrawing when the picture has not changed. Some GL drivers, notably Mesa's software drivers, take up the window's new size only after a later swap. After a resize, the window should end up showing the picture correctly at its new size, without the application having to keep changing what it draws.

PresentPicture skips drawing when the window was not spoilt and the last WindowPicture matches the current source, dest and drawable size. A resize raises the spoilt flag once, so we draw and swap once. That first swap can still go to a buffer of the old size, because Mesa's software drivers re-read the window size only after a swap. The next present then finds an identical picture and an unspoilt window and skips. The window is left wrong until something else changes.

My fix is to record the drawable size of the last swap in m_SwappedWidth/m_SwappedHeight. When a present sees a different nonzero recorded size, it sets a countdown of kResizePresents (3). After each swap while the countdown is positive, I decrement it and call a new SpoilWindow on the context, so the following present draws again even if nothing changed. Reusing the existing spoilt flag is cleaner than adding a second bypass to the skip condition.

The zero check keeps the first present from counting as a resize. Another resize during the countdown simply restarts it. A test should pin down two things: after a size change, three further unchanged presents still swap, and after that presents skip again.